The word-level diff calls dtl's huge mode for every comparison, and that mode reserves a large buffer up front. Most comparisons here are short, so each one pays for a big allocation it never uses. The cost should stay in proportion to input size, and long inputs should still get huge mode's benefits.

Today commonPairs builds a dtl::Diff over the two unit sequences and always calls diff.onHuge() before compose(). Huge mode only reserves room for two million path points up front. That helps when the sequences really are long. But this runs once for each pair of unit sequences, and most of those pairs are small. So the reservation is a large allocation per call that buys nothing. I will keep huge mode and gate it on size: call onHuge() only when a.size() plus b.size() goes over a named constant, kHugeSequence, set to 100000. The matchedLines line comparison uses dtl the same way, so it gets the same gate and the same constant, and the two paths stay consistent.

The gate only changes how memory is reserved, not the result. So the edge cases are just results: the empty-input early return is unchanged. Inputs on either side of the threshold should produce identical pairs. A test should check that a short input and a long input beyond the threshold both still diff correctly.